Committing a group of writes on Postgres costs more round trips than it should. The transaction's opening goes to the server alone before any write's statements. A write that ends with a query, like claiming due runs or finishing a run and claiming the next, pays one more round trip just to release the savepoint and commit. Failed-write rollbacks go alone too. Claims are on the hot path, so a group should open with its first statements and commit with its last query. Separately, pooled connections whose session died during a server restart are handed out as if they were alive.

Today CommitGroupOn runs "BEGIN ISOLATION LEVEL READ COMMITTED; SAVEPOINT write" through ExecScript, which is a round trip of its own. Only then does it build the PgSession and run each write. PgSession already holds back Send statements and ships them with the next Query or Run, or with Flush at the end of a write. But a write that ends with Query, as ClaimDueRuns and FinishAndClaimIn do, gets its rows back and then needs a separate Flush for "RELEASE write" and "COMMIT". Rollback after a failed write goes through ExecScript as well, and so does the final COMMIT when the last write failed.

The fix for the opening is to queue it in the session rather than send it. I want it in its own list, apart from FHeld, because Drop clears a failed write's held statements and the opening has to survive that. Whatever sends next carries it: the first Exec, Flush, or the rollback flush. So a write that fails before anything goes out has its rollback travel with BEGIN. The rollback and the trailing COMMIT should therefore go through session.Flush too, not ExecScript.

The end of a write can't be found automatically, because a session can't know that a query is the write's last. The op has to say so. I add QueryLast to ISqlSession, whose default just calls Query, so other backends are unaffected. In PgSession, QueryLast appends the write's end after the query in the same batch. The end is set per write by StartWrite, and only the last write of a group gets "RELEASE write" and "COMMIT". ExecBatch then has to answer the query's result rather than the last statement's, so it needs to take the index of the answer, and that still needs doing in the connection. After the end is sent, any further statement must throw. A Send or Query after the commit would otherwise land outside the transaction.

The error paths get subtle. I track two flags: FEndSent, set before the batch goes out, and FEnded, set only once ExecBatch returns. If FEnded is set and something fails afterwards, while reading rows or through a stray statement, the group is already committed. The error belongs to that write alone, and CommitGroupOn returns with committed set. If the end was sent but the batch threw, the commit may or may not have landed. That case must not move to another connection; it falls through to Retry and the InTransaction check as before.

The old move-on case was a BEGIN failing on a dead pooled connection. It now shows up on the first batch instead. When no end was sent, lease.Failed(e) holds and mayMoveOn is true, nothing reached the server. So I clear Error and Again on the writes up to this one and return false, letting another connection take the group whole. Lease::Failed probably only says yes when the reused connection answered nothing since the lease, which is what makes this sound; I should check that. To cut that case down, Lease also checks Alive() on an idle connection before handing it out. A dead one is dropped, FOpen goes down, and the wait repeats. That needs an Alive() on the connection that doesn't hit the network.

Tests should count round trips. A single claim in a fresh group should take one round trip, with the opening, query, release and commit all in it. A failing first write should have its rollback in the same trip as BEGIN. A statement after QueryLast should raise an EStoreError. A commit failure sent with QueryLast should not be acknowledged. A server restart with idle pooled connections should yield a fresh connection, not a failed write.